After a successful account request, the main windows do not check whether the user's phone has been confirmed. A user with an unconfirmed phone is never asked to confirm it. The wanted behaviour: when a login and password are saved and the phone is not yet known as confirmed, ask the members site about it. If the phone turns out to be unconfirmed, offer the phone confirmation dialog.

This file already has the request and parsing helpers. StartIsConfirmed sends the query and PhoneCountsAsConfirmed reads the reply. Nothing ties them to the saved settings, so each main window would have to write the same async chain itself. I'll add one shared helper that takes an owner widget and a completion callback. It returns at once through done when sName or sPassword is empty or bConfirmed is already set. Otherwise it queries with the trimmed name and MembersLangCode(), stores the parsed result in bConfirmed, and opens ShowConfirmPhone over the owner if the phone is still unconfirmed. If that dialog reports success, it sets bConfirmed to true. The callback is used so callers can continue after the network round trip without blocking. The lambda captures owner as a raw pointer, so callers probably need to keep owner alive until done runs.

The header needs a QWidget forward declaration and a doc comment. This file needs to include registrationdialog.h for ShowConfirmPhone. A test should register a fresh user against the sandbox server, then run the check for an already-confirmed login and for the new one. For the confirmed login, bConfirmed should end true and no dialog should open. For the new login, the confirmation dialog should open once; when it is rejected, bConfirmed should stay false. The main windows still need to call the helper after their account request succeeds.